In the deep (perturbation) engine, outside coloring 18 and inside coloring 14 draw differently from the same view rendered in doubles when the exponent is not 2, or when inversion or the tia flag is set. These colorings need a distance range, and the doubles path computes that range on z^2 + c without inversion. The deep engine should match, so a view looks the same whichever engine draws it.

Today `makedeepimage` builds the reference orbits, offsets and derivative limit for the frame as given. When `f.outside == 18 || f.inside == 14`, it copies the frame into `g`, points `g.deep` at that image and runs `distancerange`. So the range pass iterates with the frame's own exponent, inversion and tia settings. The doubles path takes z^2 + c without inversion for that pass, which is why the two disagree for z^3 and above. I can't just force `g.exponent = 2` and clear `okinvert` and `tiaflag` while keeping the same reference: those references were computed for `std::clamp(f.exponent, 2, 17)`, and perturbing z^2 around a z^3 reference orbit is wrong. The range pass needs its own references when the clamped exponent differs from 2.

To do that, I split the reference-building half of `makedeepimage` into a helper in the anonymous namespace that returns a mutable image, or null when stopped. `makedeepimage` calls it once for the frame. When the clamped exponent is not 2, it calls it again for `g`, and both results are checked for null. When the exponent is 2, `g.deep` reuses the main image. The range values still land in the main `*image`. A test should render every outside and inside coloring for Mandelbrot and Julia, at exponents 2 and 3, through both engines on the home view, and require about 97% of pixels to agree within one color unit.